The record search panel header declares its classes, ScopeSpinner and RecordSearchPanel, in the global namespace. It also refers to AppContext, Layout and SearchHitModel without qualification. Other modules are moving their UI classes into their own namespaces. This panel should live in records, with app types spelled out, so names stay unambiguous and consistent across the project.

Right now the header forward-declares AppContext and SearchHitModel globally. It opens namespace records only to forward-declare RecordFile and RecordSession, then closes it again, so ScopeSpinner and RecordSearchPanel sit at global scope and use a bare Layout. Elsewhere AppContext and Layout are moving into app, and the sibling headers for the organ selection, the video group and the exam form are being wrapped in report and capture. So the unqualified names here probably stop resolving.

I'll forward-declare AppContext inside namespace app. I'll move SearchHitModel into records alongside RecordFile and RecordSession, and keep the namespace open until the end of the file. The constructor takes app::AppContext&, and m_layout becomes app::Layout. A using-declaration would be quicker, but it would leak into every includer. The source file needs the matching namespace wrapper and app:: on Layout, Layout::Compact and controlName. The redundant records::RecordSession qualifiers still compile. Callers constructing RecordSearchPanel or ScopeSpinner must now qualify them, and moc output should be checked. A build of every including unit is the real test.